Menus opened for a window come up with none of that window's look. A menu's own skin starts empty, so the fonts, default font, default text colours and default control attributes that the owning window already defines are missing, and each menu skin has to repeat them. I want to be able to open a menu for a window so that it starts from the window's resources, while anything the menu's own skin defines still takes precedence.

Today the menu's static CreateMenu takes an owner HWND, the XML and a point. It closes any active menu, constructs a CMenuWnd and calls Create. From a bare HWND I have no way to reach the owning window's CPaintManagerUI, so the menu's m_pm knows nothing about its fonts or default attribute lists. I am adding a second CreateMenu overload that takes the main window's paint manager. It derives the owner from GetPaintWindow(), and a null manager gives a null owner. The overload keeps the manager in m_pMainManager. In an OnCreate override, the menu's manager calls the new CPaintManagerUI::InheritResources before WindowImplBase::OnCreate loads the skin. Because this happens first, the skin's own fonts and attributes can then win. This probably depends on AddFont and the attribute setters overwriting entries, which I still need to check.

InheritResources uses emplace for fonts and attribute lists, so it fills in the missing ones without replacing any that exist. It copies the default font and the two default colours outright. To avoid duplicating the close-previous and Create logic, both overloads go through a private Open helper. A test should pin three things: a menu opened this way resolves a font id defined only in the owner; a font id the menu's skin redefines uses the skin's definition; and the HWND overload behaves as before.